Hardware-profile checks report failure in their own way: a struct holding an optional profile, a field name and a problem string, plus a Message() helper. Meanwhile, saving a sketch returns a bare string that is empty on success. Callers have to know each convention separately. Every device-side operation should report success or failure the same way, with one message form.

Today a ProfileRead is a struct with an optional HardwareProfile, a field and a problem, plus Message(), which joins the field and problem as "field: problem". Callers test read.profile in some places and check.problem.isEmpty() in others, and they build results by filling in fields. I want ProfileRead to become an alias for DeviceExpected<HardwareProfile>. The failure case then carries the field and problem, and its message() produces the same one-line form. The helper Wrong() can simply return DeviceFailure::At(field, problem). A good profile is returned directly, and the "if (!read)" checks read naturally. ProfileRead::Message() goes away here, and its formatting now has to live in DeviceFailure.

Every user has to follow. That includes CubeUpload's construction and LoadProfile, where "file too large" becomes DeviceFailure::Because. It also includes MakeArduinoSketch, and SaveArduinoSketch, which should return DeviceExpected<void>. One edge case needs care there. An OK sketch with no files used to return sketch.problem, which is empty, meaning success, so it must still return success. The tests should compare message() with empty on success, and check that a message naming the field survives the round trip.